When a terminal collection fails, the result line shows only the raw reason string from wherever the failure happened. Examples are "no answer", "refused", "bad check byte", "connection lost" or a database error description. This text is terse, inconsistent and sometimes internal. Operators cannot tell at a glance whether the terminal could not be opened, stayed silent, refused, sent bad blocks, dropped the connection, or whether the database failed. Failed outcomes should carry the category of failure, so the report can show a clear, consistent reason for each case while keeping the detail where it helps.

Today collectTerminal records a failure only as Outcome::state set to Failed plus a free-text reason. The text comes from source.error() or from an Error's description(). Those strings are whatever Link::fail was handed, so resultText can only echo them. The categories exist implicitly in Link, where each fail call site already knows whether it saw a bad request, no answer, a Nak, a bad reply or a lost connection, but that knowledge is thrown away. I want a Failure kind on Outcome, next to the detailed reason rather than in its place. RecordSource gets a failure() alongside error(), and collectTerminal fills both wherever it fails.

In collectTerminal I'll make the failed lambda take the kind as well as the text. The read-loop failure, which currently sets state and reason by hand and then breaks, should go through the same lambda and ignore its return value. Anything thrown by the sink is Failure::Database, both in sink.begin and in commitBatch. The subtle part is the save/restore around the final commitBatch. A link fault mid-read still commits the whole records it got and then restores the earlier state, so I must restore failure too, not only state and reason. Otherwise a read failure would come back with its reason but no kind. Copying the whole Outcome before the commit and restoring the three fields from it is simplest. A commit failure must still win, since commitBatch returns early with Database.

Tests should pin down four cases. A source failing mid-read ends as Failed with the source's kind and keeps the records already read. A throwing sink yields Database. An erase failure reports the source's kind. A successful run leaves failure at None.